The browser-pane test still requires that a linked folder pointing to a folder above it (Music/Up leading back to home) is hidden from the tree. We no longer want to pin that rule. The test should keep checking how linked folders and link loops are browsed, without demanding the ancestor exclusion.

linkedFoldersAreBrowsedInTheTreeOnly creates a link Music/Up pointing at Home(), marks it in a comment as "the folder above: left out", then selects Music, expands it and expects ChildNames to be exactly "Sub". That makes the hiding of ancestor links a tested promise. The same test already covers the real hazard: the Empty and Sub/Across links lead into each other, and its comment says such a walk only stays finite because branches are filled only when opened. An upward link is just another such cycle, so a separate ancestor rule is probably not needed to stop an endless walk, and I am dropping the requirement rather than strengthening it.

I remove only the Music/Up link and the expand-and-compare on Music. The Linked/Songs selection with its "far.mid" row and the long Across/Back loop path stay as they are, so linked browsing and lazy filling stay pinned. I still need to check whether the tree code treats ancestor links specially, and whether that handling should stay.